Several classes and headers still carry opaque, abbreviated names that say nothing about what they do. Examples are the shared database accessor `dbhouse`, the tenant picker dialog `TFormdcfkxx`, and the lease windows' catalogue keys such as `TFormczxzgl`. Anyone reading the lease form, or any code that opens these windows, has to guess what is being called. The wanted outcome is that these pieces carry descriptive English names across the program and its tests, with behaviour unchanged. Every file that refers to them, the lease form included, should use the new names consistently and still build.

The lease form reaches the database in four places. `readRoom` and `fillStartingReadings` build a `billing::LeaseFacts` from `dbhouse()->adoacccon()`. `documentNumber` passes the same connection to `NextDocumentNumber`. `handOverToCharges` runs a count query on `zf_fjsfmxlsb` through `dbhouse()->bdado()`. Picking a tenant calls the static `TFormdcfkxx::pickTenant(this)` and reads `fkxm` from the returned `Choice`. Nothing is broken in what these do. The problem is that `dbhouse` and `TFormdcfkxx` are unreadable names, and the project is moving all of these window and accessor names to descriptive ones at once. The accessor is being renamed to `databaseConnections` and the picker to `TenantPickerDialog`, with the headers renamed to match. This file stops compiling unless its includes and call sites follow.

I keep this a pure rename. The accessor keeps its methods `adoacccon()` and `bdado()`, and the `Choice` members like `fkxm` keep their names. Renaming those too would touch the tenant and billing code well beyond this form and mix a broader cleanup into a mechanical change. Wrapping the old names in aliases would also avoid edits here, but it would leave two names for the same thing. That defeats the purpose, so I update the call sites directly. The longer accessor name pushes the `NextDocumentNumber` call and the `scalar(...)` call in `handOverToCharges` past the line width. I let the formatter rewrap them and keep the arguments identical, including the SQL text and the `fjbh` binding.

Other places have to move in step. The tenant UI tests and the charges test helper construct or intercept `TFormdcfkxx`, `TFormfkcx`, `TFormfkxx` and `Tformxgfk` through `onNextDialog`. The window catalogue header names `TFormmain` in its `Action` type and uses string keys `TFormfjsf`, `TFormczxzgl`, `TFormxzgl` and `TFormtzgl` for the charges and lease windows. Those keys become the new class names. Whatever registers windows under those keys and whatever looks them up has to use the constants rather than literal strings, and that still needs a check. The tenant entry form, the finance description lists and the card reader panel use the old accessor or `TIDCard` and need the same treatment. `registerAllWindows` leaves the catalogue, with registration now living in `src/windows.cpp`, so its callers need updating too.

The existing tests cover this. The lease and charges tests drive the tenant picker through `onNextDialog` with the renamed dialog type, so a stale reference fails to build or never intercepts the dialog. They should keep passing unchanged apart from type names. Nothing new needs pinning beyond that the build succeeds and the picker, room reading, document numbering and charge hand-over still behave as before.